The draw program can only run the event that sits in its own folder. An operator cannot point it at another event folder, and it does not remember the last event used. On a fresh install with no event, nothing offers to make one. The program should take an optional event folder on the command line, with proper help text. Without one, it should use an event in the program's folder if there is one, otherwise the last event opened, and otherwise offer to create a new event, optionally filled with a demo roster. Extra arguments should print usage and fail. Choosing not to create an event should exit quietly.

At present `main` builds `ld::Application`, takes the `EventLock` straight away and carries on. Everything from the photo tidy-up onward runs against whatever folder `appPath` resolves to, which is probably the executable's own directory. Nothing reads arguments, nothing records which event was used, and the `system\` pictures are always looked up under that one folder. So one installation is tied to one event. Running two events, or starting from a clean install, means copying the program around.

The fix starts before the lock. I set the organization name first, because the user's settings and `AppDataLocation` are named after it. The remembered last event and the default place for new events both depend on that. A `QCommandLineParser` with a help option and one optional `EVENT_DIR` argument handles the command line. More than one positional argument prints the help text to stderr and returns 2, instead of silently ignoring the rest. The choice itself I hand to `ld::resolveEventFolder`. I pass it the explicit argument, the program folder, `ld::lastEventFolder()` and the app-data location, plus a callback that creates the event. That keeps the priority order and the "offer to create" dialog in one testable place instead of branching inside `main`. An empty result means the operator declined, and I exit with 0. An exception goes through `reportException` and exits with 1, the same as the existing lock failure. Only after that do I call `setAppFolder`, so the lock and everything after it apply to the chosen event.

The creation callback calls `createEventDatabase` and, if asked, runs `eventdb demo <folder> 24` to fill in a demo roster. I reuse that program rather than copy its roster generator here. It is looked up beside the executable or in the build tree's `../bin/`, so both installed and development runs find it. Once the database exists, the event is real, so a demo failure must not undo it or abort. A missing `eventdb` is reported with a fixed message, and a run that does not finish within 120000 ms, a crash or a nonzero exit code are each reported with the merged output and the `errorString`. The event then opens with an empty roster.

I record the folder as the last event only after the lock is held, and through `ld::silently`. An event another instance refused should not become the default, and failing to save a setting is no reason to stop the draw. The picture loaders elsewhere have to change too. With the event folder no longer the install folder, `system/` becomes optional per event. So the GIF and logo loading go through a `systemPicture` lookup that prefers the event's file and falls back to the installed one.

Tests should pin down the resolution order: an explicit argument wins, then a program folder that holds an event, then the remembered event, and otherwise the create offer. They should check that declining yields an empty folder, and that extra arguments give exit code 2. On the demo path, an unreachable or failing `eventdb` still leaves a usable, empty event behind.